Some plug-ins rebuild themselves on every parameter change. With these, the parameter-extremes check and the random-parameters check run past their time limit, and the whole check is reported as a timeout. We want these checks to stop within a share of their time limit and still report what they covered, stating that changes are slow.

Separately, when a check cannot judge something because the output is silent where sound was needed, it should say so as "not tested". Today it passes quietly or gets mislabelled.

Today processAll runs every block of the input with no regard to time, and ProcessRun says nothing about how much was processed. When a between-blocks callback changes parameters and the plug-in rebuilds each time, the run can outlast the check's timeout. The caller has no way to get a partial result. The extremes loop has the same problem across all parameters. Findings can report errors, warnings and "not compared", but it has no outcome for a check that could not judge anything.

I'll give processAll an optional seconds limit, where 0 means no limit. The limit is checked between blocks, so a block is never cut in half. ProcessRun records framesProcessed, and the statistics are built only from those frames, so the unprocessed tail of silence doesn't skew them. Callers need a budget, so CheckContext gets timeShare, a fraction of the configured timeout. I'm not asking callers to compute seconds themselves, because that would spread the settings access across the checks. Findings gets notTested, stored like notComparedBecause_ (the first reason is kept). In outcome it ranks below errors and warnings and above "not compared". The double-precision path keeps its signature. The random-parameters check and the extremes loop then use the limit and report a partial count when they stop early.

Edge cases: a limit of 0 must keep current behaviour exactly. A run stopped before its first block leaves framesProcessed at 0 with empty statistics, and callers should still treat that as clean. Tests should pin down the following: with no limit, framesProcessed equals the frame count; a tiny limit stops early; statistics ignore frames that were not processed; and the precedence order of outcome.